Reading a limited number of rows from a layer through its spatial index is slow when the area covers a large part of the layer but not all of it. Today the reader either runs one statement or first gathers every index match in the area and then seeks the rows it keeps. For a small limit over a large area, gathering all the matches wastes work. I want limited area reads to stop as soon as they have their rows, in rowid order, with exactly the rows and truncation the one-statement plan gives.

Right now, when the index is genuine and the table has no column named rowid, read_area has two paths. If the area holds the layer's whole extent, it runs index_member_scan. Otherwise it falls through to index_matches, which collects every R-tree id meeting the area before any row is read. A limit of a few rows over half of a large table still pays for every match. Another way is to walk the table in rowid order and look up each row's R-tree entry by id, stopping at LIMIT. I'll write this as a CROSS JOIN with the layer table on the left so SQLite keeps the table as the outer loop. That way ORDER BY rowid needs no sort and LIMIT really ends the scan. The bounds are bound as ?2..?5 against maxx/maxy/minx/miny, with ?1 as the row count.

The walk isn't always better. With a small area it visits many rows for each hit. So the chosen plan needs a cost estimate. It uses the share of the layer's box the area covers and the table's rough size, which I take as the rowid span: max minus min plus one. I read min(rowid) and max(rowid) as two separate queries, because SQLite only reads min or max from one end of the table when it is the statement's sole aggregate. I return none when either value is missing or max is below min, and then the walk isn't chosen.

The new plan also needs a forced mode, Walked, so tests can check it. Tests should show that every plan, Walked included, gives the same fids, truncation and extent as the one statement. They should cover exactly the limit, one match past it, a limit of one, an empty area and an area beside the layer, both with and without an index.